When a form is shown, no control inside it gets the keyboard, so Enter, Esc, Tab and Alt-letter shortcuts do nothing until the user clicks something. When the user switches to another window and back, focus is lost instead of going back to the control that had it. Also, when a form with a themed frame changes its caption text, the drawn caption keeps showing the old title. Forms should start focused on a sensible control, restore focus on reactivation, and redraw the themed caption when the title changes.

Right now `Form::Show` calls `ShowWindow` and `UpdateTopmost` and does nothing about focus. `HandleMessage` passes `WM_ACTIVATE` and `WM_SETTEXT` straight to `Container::HandleMessage`. So a new form has no focused child, and keyboard handling that depends on the focused window, such as the default and cancel buttons or Alt shortcuts, does nothing. When the form is deactivated and then activated again, nothing remembers which child had focus.

On show, I leave focus alone if it is already inside the form. Otherwise I focus the default button if it exists and is visible. Failing that, I use `GetNextDlgTabItem` from null to get the first tab stop, the same choice the dialog manager would make. On `WA_INACTIVE` I store the focused child in a new `lastFocus_` member, but only if it is a child of this form. On activation I give focus back to it, checking `IsWindow` and `IsChild` so a destroyed or reparented control is skipped. When there is nothing stored, I fall through to the base handler instead of guessing. For `WM_SETTEXT`, the themed frame draws the caption itself, so after the default handling I invalidate the frame with `RedrawWindow(RDW_FRAME | RDW_INVALIDATE)`, but only when `frame_` is set. The header needs the new member and the three private declarations.

Tests should check the following. After `Show`, `GetFocus` is inside the form. Posted Enter clicks the default button, and Alt plus a letter reaches its control. Focus moves to another window, then the form is activated again, and the same control is focused. A title change on a framed form does not leave stale caption text.